Undo and redo in the manuscript editor copy the whole grid for every step, even for a single typed syllable. With long manuscripts this costs memory and time. Each step should record only what changed, while still landing on exactly the earlier text and cursor, and one committed syllable should still count as one step.

Right now TMarEdit::noteStep copies the grid into the history at every step that changed its text. While a syllable is being composed it even builds a second copy through MarEditLogic::committedGrid, which deletes the cell made for the syllable. Undo then hands a full ManuscriptGrid back, and MarEditLogic::restore finishes composition and calls takeState on it. The grid is gaining a journal of row changes, rewritten rows and shifted runs, that can be replayed in either direction. So the history can undo and redo on the live grid, and committedGrid and restore are no longer needed. I also drop the m_notedRevision bookkeeping.

What remains is where a syllable's step closes. noteStep skips while composing. takeImeEvent calls a new onCommitted callback once the commit text has landed and before any new preedit starts a composition. That way the syllable's step ends before the next syllable's cell exists. After undo or redo, takeCell puts the box back on the grid's cursor. A test should show that the journal takes back mixed changes, including changes to the row count and the hanging column, and brings them again.